The first check in the config-folder test wraps itself in a scoped, empty UserConfig just to set two environment variables, and it spells its expected paths more verbosely than needed. This makes a small check look more involved than it is. Please trim it so it reads plainly while testing exactly the same XDG behaviour.

In settingsAndMapsInConfigFolders, the first check opens a block and creates an empty UserConfig named relative. It then sets XDG_CONFIG_HOME to "relative" and XDG_CONFIG_DIRS to "also/relative:/abs:". It expects configFolders() to fall back to the home .config folder and to keep only /abs. The only job of that temporary UserConfig is probably to hold and restore the environment. The next UserConfig sets both variables anew anyway, so the scope looks unneeded. I still need to check in the UserConfig code that its constructor really overwrites both variables. If it does, nothing leaks into the rest of the test.

So I drop the block and the empty config, set the variables directly, and note in the comment why that is enough. QStringLiteral on the expected strings adds nothing here, since QStringList can take plain literals and a QString plus a literal. The test still has to pin down three things: relative entries are ignored, the empty trailing entry is ignored, and the home fallback comes first.